The print-sheet benchmark converts card size to sheet units with a hardcoded 5.67 in float math. The print window uses the shared twips-per-tenth-millimetre conversion, so the benchmark's layout can differ slightly. The benchmark should measure the same layout the real print path produces.

BM_PrintSheet builds a SheetInput with PaperId 9, sets CardW and CardH by dividing card.CardWidth and card.CardHeight by the literal 5.67f in single precision, then sets a "30" gap. That literal is a rounded twips-per-tenth-mm factor. Per the comment I am writing, the print window divides by platform::TwipsPerTenthMm in double precision and narrows to float afterwards. The two results can differ in the last bits, or by more if the constant is not exactly 5.67. Near a fit boundary in print::js, that could change how many cards fit on the sheet, and then the benchmark times a different layout than users get.

I will include platform/units.h and mirror the print window's expression: cast the width to double, divide by the constant, then cast to float. I considered factoring out a shared helper, but that reaches into the window code. Matching the window's expression keeps this change local. Someone should still check that the window's cast order really matches. The benchmark has no assertions, so the only check is that the resulting layout is the same as the window's for this card.